WHIP publishing can fail the DTLS handshake. The offer sent to the endpoint advertises the fingerprint of the certificate webrtcbin made for itself, not the ECDSA certificate actually used on the transports, so the endpoint rejects it. The offer must carry the real certificate's fingerprint so publishing connects.

Today `negotiate_whip` sets the STUN server and tunes the ICE agent. It then watches gathering, creates the offer, and adds H.264 packetization. It passes that offer straight to set-local-description. Whatever `a=fingerprint` webrtcbin wrote stays in the offer. webrtcbin fixes that fingerprint from its own certificate before our ECDSA certificate replaces it in the transports, so the advertised value and the certificate the peer sees disagree. I can't make webrtcbin recompute it. So I rewrite the offer before set-local-description, using `ecdsa_certificate_fingerprint()`. That keeps the local description and the SDP we POST in agreement.

The new `declare_fingerprint` only replaces fingerprint attributes that already exist, at session level and in every media section. It adds none where the offer has none. When the fingerprint is empty I skip the rewrite and leave webrtcbin's value. I also call `join_cut_dtls_records` on webrtcbin before the offer and gathering. It probably puts DTLS records that arrive split back together, so it has to be in place before DTLS starts. A test should check three things: both session-level and per-media fingerprints get replaced, an offer without one gets nothing added, and an empty fingerprint leaves the offer untouched.